In the significance window's throw-distance page, the verdicts for the three distance tests (all pairs, direction A, direction B) are currently run together in one wrapped block of plain text beneath the direction choice. That block is hard to scan, and nothing marks a remarkable result the way the other verdicts in the window are marked. Each test should show on its own line, with the pair count, the test statistic and a verdict that is tinted when the result is remarkable. The footnote about small expected counts should appear only when it applies. The window may grow wider so that everything fits.

Today `showDistanceTables` builds a `QStringList` with one line per test: the name (`"Alle Paare"`, `"Richtung A"`, `"Richtung B"`), the pair count in parentheses, and `ChiSquareVerdict(test->test)`. If any test has a chi² value but is not valid, it appends `SmallExpectedFootnote()`, then joins everything with newlines into the plain-text label `lWurfweitenUrteil_`. So statistic and verdict form one run-on string, and the colour cue never reaches this text. Elsewhere in this file, remarkable cells are tinted through `verdictData`, so this page is the odd one out.

I'll swap the label for a small `ReportTableModel` with the columns "Paare", "Anzahl", "Prüfgröße" and "Urteil", placed through `addTable` under the object name `GWurfweitenTests`. Using the existing model and `show(rows, callback)` pattern keeps this consistent with `distances_` and the sections table, and brings tinting and alignment for free. I considered keeping a label with rich text and colouring the spans by hand, but that would duplicate what `verdictData` already does. Column 3 hands the whole role dispatch to `verdictData(test->test.p, test->test.valid, role)`. Column 1 is right-aligned and uses `integerText`. Column 2 shows `ChiSquareText`, so the statistic stands apart from the verdict. The first row is now labelled "alle", because the column header already says "Paare".

The three entries go into a `std::array` of `QString`/pointer pairs, captured by value in the callback. The pointers refer to `t.all`, `t.a` and `t.b`, so I need to check that `t` outlives the model's use of the callback. It probably does if it is a member result the model reads again on repaint, but this still needs a look before I rely on it. The footnote logic carries over as a `std::any_of` with the same condition (`chi2 && !valid`). It goes into a separate wrapped label, `lWurfweitenHinweis_`, which is hidden when the footnote does not apply so it leaves no blank gap. I set fixed widths on the first three columns and fit the table's height to exactly its 3 rows, so the choice buttons above and the footnote below keep their places. The window's `ClientWidth` grows from 960 to 1060 to fit the table beside the distance grid. I add `<array>` for the container.

The header must swap the `lWurfweitenUrteil_` member for `distanceTests_` and `lWurfweitenHinweis_`. The existing test matches the label text against a `"Alle Paare (3799 Paare): χ² = "` prefix, so it has to move to the table. It should check that column 1 of `GWurfweitenTests` lists 3799 followed by the pair counts of A and B. It should also check that the statistic cell for direction A equals `ChiSquareText(t.a.test)`. Together these pin both the row order and the formatting helper.